The sliders in the main window are horizontal scroll bars, but what the keys do on them is not settled and nothing guards it, so Up or Down could move a slider the wrong way. Keyboard users need the arrow, Page Up/Down, Home and End keys to act as on any horizontal scroll bar, with Right, Down and Page Down moving towards the largest value.

The focus order of the sliders is already checked, but nothing checks what each key does once a slider has focus. I still need to look at whether any event filter or key handling in the window changes the keys for these scroll bars, for example by making Up raise the value the way it would on a vertical control. If something like that exists, it has to go or be brought in line, rather than adding new remapping code on top.

A test should pin the whole key set on one real slider. hsbDistance suits this because its range runs from 200 to 600 with a single step of 1 and a page step of 10. Setting it to 380 before each key press keeps every case independent and well inside the bounds. Right and Down should give 381, Left and Up 379, Page Down 390 and Page Up 370, while Home and End should reach 200 and 600. The window has to be shown and the slider focused first, so the key clicks go through normal key handling. Naming the key in each failure message makes it clear which key broke.